The precise derivative can never reach rtol when the true derivative is exactly zero, as sin' at pi/2 is. The tolerance is relative to the value, and a value near 0 cannot meet it, so the call reports a shortfall even though the answer is right. There is also no way to differentiate a function that is analytic and accepts complex arguments, where Cauchy-integral coefficients would be far more accurate. Both are wanted, and the header comments should document them.

The implementation currently accepts an estimate only when its error is at most rtol times the estimate's magnitude. At an exact zero that test cannot pass. The implementation side will track a scale_: the largest finite |f| at a sequence's first step, divided by the widest offset of that step raised to the n-th power. A value within its error of 0 then counts as converged when that error is below rtol times scale_ and no gap remains. Measuring against the problem's own size is better than adding an absolute tolerance the user would have to pick. The header comment should state this rule, and also that a jump whose central quotients agree exactly within four steps still goes unseen.

For the complex path I am adding a derivative overload that takes a ComplexBatchFunction. It takes no Direction, since the derivative comes from circles about x. It gives n! times the Taylor coefficient from PreciseSeries, and that coefficient's error is scaled by n! as well. Its zero rule is different: a value within its error of 0 meets any rtol once the circle's coefficients reached f's rounding level. Tests should pin down sin' at pi/2 meeting rtol, and the complex overload matching known derivatives.